The renderer cannot say how much field work the still metaballs' ray marches do. It does not report how many field samples are taken, how many metaball distances those samples compute, or how many metaballs fall within reach and cost a kernel evaluation. Without those numbers it is hard to judge whether a change to the hierarchy layout or the march actually cuts work. Each rendering thread should tally these counts for its own marches, starting from zero at every frame compile, and the renderer should be able to read them per thread.

Each thread already owns a row of hit records, a HitRecordTable, and the frame compile calls reset() on every row, which marks the entries stale and keeps the storage. The marchers reach these rows through the tables array and a thread index, as storeHitRecord does. That makes the table a natural home for per-thread statistics. It is already private to one thread, so the counts need no atomics or locks. It is also already cleared at the right moment, so I only need reset() to zero the counters as well and update its comment.

I'll add a small plain struct holding three 64-bit counts: samples, distance tests and contributing. It gets an add() method so the renderer can sum the rows after a frame. I make it a public member of the table rather than hiding it behind accessors, because the hot loops increment it directly through a pointer. Next to storeHitRecord I'll add an inline countersOf that returns null when the tables pointer is null, when the thread is negative or at least tableCount, or when that row is null. That matches the "outside the rows" rule the store function follows. The consumers accept a null counters pointer and skip counting, so a thread without a row costs nothing extra.

Other code has to change along with this. FieldSampler needs to count each sample taken during the march and during refinement. The leaf evaluators need to count the distance tests and the metaballs in reach, and reset() has to zero the counters. A test should check that reset() zeroes all three counts, that add() sums every field, and that countersOf returns null for a negative thread, for thread == tableCount and for a null row.